The chip fingerprint command (-N) and firmware recovery (-U -t RECOVER) always fail today with "is not available in this build". Both operations should actually run. -N should read the chip over the given serial port and show its fingerprint. Recovery should restore the firmware. When no chip answers, each should still end with a specific error and status 1, never with a false success.

Right now run() sends both commands to notBuilt. That helper prints "%s is not available in this build of %s" and returns 1. For -N, once the serial-port check passes, the code sets pendingStatus from it. For the RECOVER transport under CMD_UPDATE, it returns that value directly. The updater object already holds what both commands need. For -N I call updater.Get_Fingerprint with the serial port, RECOVERY_PLACEHOLDER_SERIAL, the bird file, the baud rate and true. On success I show the result through _display_fingerprint. On failure I print "Got no response from chip", call updater.Display_Refusal, and set pendingStatus to 1 so the run can go on to other commands. Display_Refusal probably points to a permission refusal much as the new sDisplayRefusal does on connect failures, but I still need to check how it behaves here. For recovery I return the result of updater.Recover_Firmware with the port, buildNumber(params.build), the baud rate, the serial number, the bird file and params.override, mapped to 0 or 1. Once nothing calls notBuilt, it goes away.

The existing test that expects "not available" no longer holds. It should pin the exact stderr and a status of 1 for both cases. With no chip, -U -t RECOVER should give "Could not get Device Identifier", and -N -s /dev/null -I should give "Got no response from chip". That the -N message is the only stderr line with /dev/null probably depends on Display_Refusal printing nothing there. The test will settle that.